The operator-list edit dialog has its own box loading, saving, Enter-key handling and input-method setup. It behaves differently from the other record editors.

Pressing Escape closes the dialog and silently drops an operator who is being added. "Add" also lets a new row be appended while the current row still has typed, unsaved changes, and those changes are lost.

The wanted behaviour:
- Escape does nothing in this dialog.
- Adding is refused, with a message, until the pending row is saved or cancelled.
- A save refused for a missing name keeps what was typed.
- The dialog follows the same save rules as the other edit windows.

Today TForm_qxb_edit does everything by hand. loadBoxes copies 姓名, 身份证号, 联系电话, 输入法 and 备注 from the dataset into the boxes, and storeBoxes copies them back. An eventFilter walks a fixed m_enterNext map so Enter moves name → id → phone → ime → note. setInputMethod is applied to the name and note boxes. Saving calls edit(), stores the boxes and checks the name. It then stamps 操作员 and 操作日期, posts, and on success requeries; on failure it cancels, which discards the input. Cancel cancels the dataset and reloads; done() cancels it only while it is editing.

The company-info editor is moving onto a shared RecordEditor, and this dialog duplicates the same pieces. That editor binds boxes to fields, sets the IME on boxes flagged as Chinese, builds the Enter chain from the box order, and applies required-field and stamping rules on save. Stamping is probably on by default, since the company window turns it off. It also gives me ignoreEscape and isDirty.

Escape matters here because the dialog has no title-bar buttons. Escape is the only quick way out, and it goes through done(), which cancels a half-entered operator without a word. I'd rather swallow Escape than try to save or confirm from it, because the Return button is the deliberate exit.

I build the editor with the five boxes in their current order, so the Enter chain stays the same. I flag only name and note as Chinese, as before. The only required field is 姓名.

Save switches on the result:
- Refused: return at once, leaving the row in edit with the typed text.
- Saved: requery, reporting an error if that fails, then reload the binder explicitly, since requery may move the data under the boxes.
- Failed: go straight to afterSaveOrCancel. I expect the shared save reports its own error, but that needs checking.

Cancel and done() both delegate to the editor's cancel(). done() now calls it unconditionally, so I must confirm it is harmless when nothing is being edited. loadBoxes and storeBoxes go away; I'm relying on the binder to fill the boxes when the dataset moves or appends, which should be verified in FieldBinder.

The add check changes in two ways. First, it reads the name from the dataset with q.asString, not from the box. After a refused save the row holds what was typed, so that is the truthful value. An empty list may still always get its first row. Second, if the editor is dirty, meaning the dataset is editing or a box differs from its field, adding is refused with "当前记录尚未存盘,请先存盘或取消!". Otherwise append would post the pending row unchecked. I keep the name check first so the more specific message wins. The warning text now builds on kName. The other field-name constants and the QKeyEvent include become unused, and the header must drop eventFilter, loadBoxes, storeBoxes and m_enterNext and gain m_editor.

Tests should pin down:
- Escape leaves the dialog open with the new row intact.
- Enter still walks the five boxes in order.
- Saving with a blank name warns, focuses the name box, and keeps the other typed values in the row.
- A successful save stamps operator and date and requeries.
- Add with a dirty row warns and does not append; add on an empty list always appends.
- Cancel restores the stored values.